Several source files have drifted from the project's formatting rules. In this header, the trailing comments on the palette colours and the font table are aligned by hand, and the result is inconsistent. One font comment sits a single space after its code, and comments on neighbouring lines are padded to a column the formatter does not use. Running the formatter over the tree therefore rewrites these lines, so real edits come with unrelated whitespace noise. I want the header to match the formatter's output exactly, with every value left as it is.

The header defines the launcher's colours as `inline constexpr Rgba` constants and its fonts in the `fonts` namespace, with short trailing comments saying where each one is used. The comments were lined up by eye. In the palette block, the comments on `kAccentEdge` and `kAccentShine` are pushed out to the column of the comment on `kAccentHovered`, and `kDisabledEdge`'s comment follows the same column. In the font block, `kDetail`'s comment is separated from its code by only one space, while the others are padded. `kPlaySmall`'s comment is aligned with the block above it, even though `kNewsTitle`, which has no comment, sits between them.

The cause is that the formatter groups trailing comments by runs of consecutive commented lines, not by what looks tidy. A line without a comment ends a run. In the palette, `kAccentPressed` ends the run containing `kAccentHovered`, so `kAccentEdge` and `kAccentShine` form their own run. `kAccentShineHovered` ends that run, and the uncommented lines after it leave `kDisabledEdge` alone. Each run gets the minimum two spaces after its longest line. In the font table, the first nine entries form one run. The comment column is set by `kDetail`, the longest line, which needs two spaces rather than one. `kPlaySmall` stands alone behind the uncommented `kNewsTitle`. I will reproduce exactly those columns.

I could realign by hand to some other layout, or fence the tables off from the formatter so their look is kept. Both options leave a spot that every later formatter run or review has to handle specially. Accepting the tool's layout costs a slightly uneven column in the palette and ends the churn. I also won't reorder entries or add comments to `kNewsTitle` just to merge the runs, because that would be a content change, not a formatting one.

The same sweep touches other files, and I'll keep them purely cosmetic too:
- In the font loader, a call is re-wrapped to the wider column limit, and the `data_of` switch collapses to single-line cases.
- In the painting code, calls are re-wrapped and a `using widgets::tooltip` declaration is moved into sorted order.
- In the tests, the resolver-failure table is realigned, a long `EXPECT_EQ` is split, and the demo-state cases are broken one field per line.

None of these may change a token other than whitespace or declaration order.

Nothing behavioural can move here. Every RGBA quadruple and every family/size pair must stay identical: `kDate`'s 12.5f and `kPlaySmall`'s `Family::Title`, 24, for example. I'll check that by comparing the tokens rather than by eye. The tests to lean on are the existing ones building and passing unchanged. The thing worth pinning down is that a formatter check over these files reports nothing to change.